In the key panel text tests, two test slots each spell out the same sequence to store a key. They open the first key cell, read its tag, type a key ID and paste a long description into the description box. They then save by choosing the next cell. Only the key ID and the description differ between the two. Because the sequence is copied, a fix or adjustment to how a key gets saved has to be made twice, and the two can drift apart. I want the tests to share one way of doing this, with behaviour and assertions unchanged.

Two slots open with the same steps. One builds a description of "Wing N north stair, " phrases trimmed to length and ending in "-061-ZZ" for key K-061. The other uses 243 'w' characters plus "-062-ZZ" for K-062. Each first clicks ChgKey[0] and records tagOf(page, 0). It types the key ID into txtKeyID with WindowDriving::typeInto, clicks txtDescription, puts the description on the clipboard and pastes it with Ctrl+V. It saves by clicking ChgKey[1], and the slot then compares the stored Description against what was pasted. Only the ID and the text vary, so this belongs in one place. Related test classes appear to be pulling their own repeated setup into shared helpers too.

I'll add a static helper on the test class that takes the page, the key ID and the description. It runs those steps and returns the tag, so each slot's later QCOMPARE on stored(system, tag, "Description") still works. The order inside the helper has to stay the same. The tag is read right after ChgKey[0] is clicked, before any typing. The description is pasted, not typed, because pasting is what these tests are about: long text arriving in one go. One thing changes in both slots. ChgKey[0] is clicked and the key ID is typed only after the description has been built, not before. Building the string touches no widget, so this should not matter.

I'm keeping it a static member next to tagOf and the other helpers rather than a free function, since it calls click and tagOf. The follow-up steps in each slot, which click ChgKey[0] again afterwards, stay as they are. No new test is needed. Both slots must still pass with the same stored descriptions, and that shows the helper reproduces the old sequence.